The two JPEG benchmarks, the corner bench and the floor bench, each carry their own copy of the libjpeg error manager with its setjmp/longjmp plumbing. Each also sets the 1/8-scale decode parameters by hand. Because the copies are separate, a tweak to the floor settings can land in one bench and not the other, and then the benches no longer measure the same decode. Both benches should share one definition of the floor decode setup. Their outputs should stay as they are today.

Right now decode_floor in the corner bench declares its own ErrorManager, a jpeg_error_mgr paired with a jmp_buf. Its on_error longjmps back silently. After jpeg_read_header it sets scale 1/8, JDCT_IFAST, fancy upsampling on and block smoothing off. The floor bench's decode_at_one_eighth repeats all of this, with one difference: its on_error calls output_message before jumping, so it prints libjpeg's complaint. The corner bench does not print it. That is probably deliberate, since it just reports "no JPEG" by returning false.

I'll move the error struct, the exit handler and the parameter setup into a shared header, jpeg_floor_decode.h. It will provide FloorErrorManager, floor_error_exit and set_floor_parameters. I'll template the exit handler on whether it prints, so each bench keeps its current behaviour: floor_error_exit<false> here and <true> in the floor bench. I could make printing the default for both instead, but that would add stderr noise to the corner bench for every non-JPEG file.

The setjmp call stays in each caller because its frame has to outlive the jump. That means the header can't wrap the whole decode. The header has to pull in csetjmp and jpeglib.h, so both benches drop those includes. The Windows benches get the same treatment for their duplicated now_ms via bench_clock.h.

For verification, check that both benches print the same sizes and checksums as before. Also check that a non-JPEG file is still skipped silently by the corner bench and with a message by the floor bench.